Today there is no way to draw extra marks on top of the plan after it is drawn, either in the on-screen canvas or on printed and exported pages. Callers need to add such marks in the plan's own surface and scale, so they line up with it in both places.

PlanCanvas currently draws the plan and keeps facts such as the highlighted beam and how many plans it has drawn, but it has no hook for a caller to draw over the result. The page renderer has the same gap: renderPage takes the document, view, painter, area and optional PageFacts, and nothing more. I want one idea of an overlay shared by both paths: a callable that gets the Surface the plan was drawn on, so its marks land in the plan's coordinates and scale without the caller redoing the transform.

On the canvas I add a public std::function<void(Surface&)> member called overlay, which needs the functional and plan/surface.h includes. The painting code still has to call it after the plan is drawn, and only when it is set, because the default is empty. For pages, renderPage gets a default-empty overlay parameter, so existing callers keep working. A test should check that a set overlay runs once per drawn plan with the plan's surface, and that an empty overlay changes nothing.